Converting a file always overwrites whatever is already at the output path. Some callers need a conversion that leaves an existing target alone and reports failure instead. Today there is no way to ask for that. The conversion entry point is also getting awkward: it already takes a diagnostics pointer, a strict flag, a thread count and a chunk size as loose trailing arguments, so adding one more boolean would make calls even harder to read. The wanted outcome is a conversion that can be told to keep an existing output file and fail, with overwriting still the default.

ConvertFile and the internal Convert take the options followed by diagnostics, strict, threads and chunkBytes as separate parameters, and ConvertFile gives them defaults. Convert uses chunkBytes and threads to build Passes. It falls back to one thread when the input is smaller than twice chunkBytes. It passes diagnostics to Measure and strict to RefusedAsStrict. Then it writes through measured.writeStreaming with WriteSettingsFor(options). writeStreaming always constructs its AtomicFile from the path alone. So the target is replaced every time, and nothing at this level can ask for anything else.

The way to write is already chosen by DxfWriteSettings, so the overwrite choice belongs there. I'm adding a replaceExisting flag that defaults to true. writeStreaming maps it onto AtomicFile's Existing::Replace or Existing::Keep. The behaviour for a kept file, where the write fails, probably needs a check in AtomicFile. On the conversion side I don't want a fifth positional bool. Calls like ConvertFile(in, out, options, nullptr, false, n) are already hard to read. I'm gathering everything about how a run goes, as opposed to what it produces, into a RunSettings struct. That means diagnostics, strict, threads, chunkBytes and the new replaceExisting, each with the old default. kChunkBytes stays as the default for chunkBytes. ConvertFile takes a const RunSettings& that defaults to {}, so callers passing only three arguments keep compiling and behaving as before. In Convert I copy WriteSettingsFor(options) and set replaceExisting from the run. I don't change WriteSettingsFor itself, because ExportOptions describes the drawing, not the destination.

Every caller that used the positional arguments has to change. RunExport sets run.threads to hardware_concurrency. The tests that passed findings, strict and thread counts now fill in a RunSettings. The header comment moves the chunk-size explanation onto kChunkBytes and describes the fields on the struct. The rest of the flow stays as it is: the small-file thread fallback, the strict refusal, the progress ranges and the bad_alloc handling in ConvertFile.

A test should pin down three things. With replaceExisting false and an existing target, the conversion reports failure and the old contents are unchanged. With the default, the target is still replaced. With replaceExisting false and no file at the path, the drawing is written normally. The existing thread-determinism and strict tests, rewritten onto RunSettings, should pass unchanged.